When a package's solid LZMA2 stream holds one large file, or files much bigger than the level's stream target, the whole stream is compressed on a single thread, and the other workers have nothing to do. The fast and best levels should use the available threads on such streams. The resulting stream must be identical whatever the thread count, and the engine must still read it.

Today packAndWrite groups the METHOD_LZMA2 files into units and hands each unit to packUnit on a worker. jobs is capped at the number of units, so a package that comes down to one big stream runs on one core. packUnit calls encodeSolidStreamFrom with a reader over the member files, and that call has no say in how the stream is cut or how many threads make it. The encoder side is gaining the ability to compress a stream in segments: each segment gets the dictionary's worth of preceding data as a preset dictionary, and the pieces are appended in order into one stream with a single header. I want the number of segments to follow only from the level and the byte count, through solidSegmentCount, which returns 1 for max and for anything up to twice the stream target. The thread count only affects speed. That keeps output reproducible across machines and across -j values.

So PackUnit carries a SolidSegments value. Before jobs is clamped to the unit count, I add up sizes over each solid unit's range, set segments.count from solidSegmentCount(solidLevelOf(o.level), bytes), and give every unit the full thread count. Nested oversubscription when several units run at once is acceptable for now. packUnit passes unit->segments through. Tests should show that 1, 3 and 8 threads give byte-identical streams, that the header matches the unsegmented stream's, that the size stays close, and that the stream reads back correctly with and without the x86 filter.